When a command-line operation runs out of memory, the program currently lets the allocation failure escape main. The result is an abrupt termination with no explanation. I want the tool to print a short, clear message on stderr and exit with the file-error status, so that scripts and users can tell what happened.

Right now main loops over the registered commands. For the first one whose subcommand was parsed, it calls command.run() and maps the status, turning an OK result into kExitInternal if a wx assertion fired. Nothing catches exceptions there, so a std::bad_alloc from reading or converting a large recording unwinds out of main, and the runtime terminates. The GUI side is getting a main-loop handler for the same case, and the CLI should match it. I'll wrap only the run call in a try and catch std::bad_alloc specifically. I'll print "oxalune-cli: not enough memory for this operation" to std::cerr and return kExitFileError. Logic errors and other exceptions should still escape, because they are bugs and not expected failures.

To make the try block cleaner, I'll invert the condition to an early continue. The catch and the message need <iostream> and <new>. A test should probably check that a command throwing bad_alloc yields kExitFileError and that exact stderr text, while other exception types still propagate.